This benchmark source file doesn't match the project's formatting rules. Its includes aren't in sorted order, and the long printf call that reports start latency is wrapped differently from how the formatter would lay it out. The file should pass the format check cleanly, with no change in behaviour.

Right now the local include block lists "core/paths.h" ahead of "audio/linux_file_player.h" and "audio/signals.h". That breaks alphabetical order, and the formatter probably sorts includes within a block. The printf that reports median, p90, p99 and max start latency breaks its argument list right after rounds, which also differs from the formatter's layout. The wider line it will produce suggests the configured column limit is larger than the current wrapping assumes. Both problems are purely cosmetic.

I'll move "core/paths.h" below the audio headers, after "audio/signals.h" and before "storage/stored_records.h". I'll keep it in the same block instead of splitting it out, so the grouping stays as it is. Then I'll rewrap the printf so that rounds and the first percentile call share the opening line. The format string, the arguments and their order all stay the same, so the output is identical. Reordering these headers is harmless only if none of them depends on being included after another, so I should confirm the file still compiles. No test is needed beyond the formatter check passing and the benchmark building.